When the colour dialog or the font-list dialog is opened from the core-properties bar or a palette, the answer is sent to whatever is in front once the dialog closes. If another sheet came to the front meanwhile, the file was reloaded, or the text moved, the chosen value lands in the wrong rule or the wrong sheet. If the sheet was closed while the dialog was open, the answer should go nowhere, and the user should get a status message saying so. The value must reach the rule and sheet the dialog was opened for.

In editColour the active window is read only after SelectColor returns. The write is built from frontRuleProperties(), which asks frontSheetDocument() for its heldRuleProperties(). EditMoreFonts works the same way: it calls PropertyHasChanged(fonts, CoreProperty::FontFamily) with no window, so the target is settled after the dialog. Both dialogs are modal waits for the user. Nothing stops the caret from moving, the file from being re-read, another document from being activated, or the window from closing while they are open. So the value goes wherever the front happens to be at that moment.

My plan is to pin the target before the dialog opens. The support code now offers holdPaletteRuleAcrossDialog(), which wraps the front document's palettePlace() in an AnswerWait. SheetDocument moves that place's anchor with every text change, including a whole-text reload through WholeTextReplaced. paletteTargetDocument() returns the awaited document while a wait lives, and nullptr once that document is gone. I create the wait in a unique_ptr just before each dialog, so it ends with the function on every return path. frontRuleProperties() then asks paletteTargetDocument(). When AnswerWait::openOn finds a wait for that document, it reads ruleDeclarationsAt(placeNow()). If the place was lost to an edit, it returns an empty list rather than falling back to the caret's rule. Otherwise it keeps reading heldRuleProperties() as before.

The alternative is to remember only the window and read its held rule afterwards. That still picks up a caret that wandered into another rule, and a reload still breaks it. So the anchored place is the right thing to carry.

For the window, I capture ActiveDocument() before the dialog along with a QPointer to its asWidget(). A closed window shows up as a null pointer, not a dangling one. If there was a window and it is gone, I show ShowStatusMessage(LoadResText(1641)) and write nothing.

A few edge cases. In editColour the tool colour is still stored through setToolColour even when the window closed. Only the sheet write is skipped, and having no window at all still returns quietly. In EditMoreFonts, Cancel still writes nothing. With no window from the start, it still calls PropertyHasChanged, now passing a null window. PropertyHasChanged now takes the window as a third argument. I still need to check that frmMain has that overload and that it routes the write to that window, not the front one. CategoryEditor needs matching treatment: its targetDocument goes through paletteTargetDocument. It should report the same message when the awaited sheet is closed. It should also skip the caret-catch-up refusal while a wait is open on its document, since the answer is meant for the dialog's rule. ColorEditor's own dialog should hold the rule too.

Tests should cover these cases. Open the colour dialog, bring another sheet to the front, then choose a colour: the first sheet's rule gets it. Reload the file with lines inserted above the rule: the same rule is still written. Edit the rule away: no declarations are carried over. Close the sheet during the dialog: nothing is written, and the status message appears. Do the same for the font list.